When a run stops because a column measure has no value (a column whose total is 0, a single-row table, a column with no qualifying pair of rows, or a Rao-Stirling Q of exactly 1), the user gets only a bare error. It does not say which measure is undefined, why, or that `--undefined nan` with TSV output would write NaN and let the run go on. A plain explanation with a way forward is wanted.

This file already builds optional notices such as `large_output_notice`, which explain a run's outcome and point to a flag. The column phase now has a Nan mode, and `undefined_stop` maps a column-phase `RunError` back to a column and an `UndefinedCause`. It returns nullopt for any other stop, Overflow included. So I add `undefined_measure_notice(matrix, columns, column_names, error)`. It returns nullopt whenever `undefined_stop` does, so it speaks only about stops that Nan mode would have turned into NaN. It calls `undefined_stop` rather than parsing the error text itself, so that work stays in one place. The recount it does is O(rows) and happens only after a stop, which is cheap.

The text starts with `column_place` and adds the column's name through `quoted_excerpt`, which needs the text_rules header. The name is added only if the index is below `column_names.size()`, because the name list may be shorter. Each cause gets its own sentence. NoPair reports `positive_count` with "row" or "rows" as fits, and a count of 0 reads naturally. Every notice ends by suggesting `--undefined nan --format tsv`, probably because a NaN measure has no decimal, so only a float output can write it.

The caller that appends this notice after a column-phase error still needs a look. Tests should pin down the wording for each of the four causes, the singular "row" for a count of 1, the case where no name is available, and nullopt for an Overflow stop.